The parsed event data keeps its string pool as a plain member, so wherever that data is moved or copied, the pool moves with it. Anything that still refers into the pool afterwards may then point at the wrong place. The pool should keep a fixed location for as long as the parsed events exist, and reports and the fuzz harness should keep producing the same tables.

Today `Workspace::RunAnalysis` passes `events.pool` straight into `FillGlobalTable` for the maps, weapons, game types and body locations tables, so the pool is a by-value member of the events struct. I am changing that member into an owning pointer, probably a `std::unique_ptr`. The pool then lives on the heap, and moving the events struct no longer moves the pool's storage, so names interned into it stay valid. I could have changed `FillGlobalTable` to take the pointer. I keep its reference parameter instead and dereference at each call site. The function never deals with a missing pool, and the signature stays the same for every caller.

The dereference assumes the pool is never null. Whatever builds the events struct has to allocate the pool every time, even for an empty or bad log, and I still need to check that code. Every other user of `events.pool` needs the same `*`, and that includes the fuzzer, which calls `FillGlobalTable` four times. A test should move a parsed events struct and then fill the tables from it, checking that the names and row shapes are unchanged. The fuzzer's existing check that each row's cell count plus one equals the column count should keep passing.